When a chart is updated from its family file, see boxes still show the old words or form. That covers charts in the other language and charts from older versions. The update should rewrite them to what a fresh import writes now and count them in the update report, so the chart matches a new import.

ChartUpdateReport counts changed and added boxes, continuation boxes and renumbered records. changesChart() tells callers whether anything changed. A see box belongs to no record, so the updater skips it, and the report never mentions it. The updater is going to rewrite see boxes whose text differs from the import's, so the report needs its own count for them. I'm adding seeBoxes beside continuations and including it in changesChart(). Otherwise a chart whose only changes are rewritten see boxes would count as unchanged and might not be saved or marked dirty.

I keep it as a separate counter and don't put those boxes in changed. changed holds UpdatedBox entries for record-backed boxes, and a see box has no record. The report text and the main window summary then need their own "See boxes written anew" lines, and the window should add the counter up across all updated charts. Tests should check that a freshly linked chart reports no change and that an older chart gets the new words.